On the wheel's "Add Option" workshop, the round send-arrow button is always drawn with a white arrow on the theme's tertiary colour. In themes with a light tertiary, the arrow is hard or impossible to see. The arrow should use whichever label colour reads on that fill: white where it contrasts, the theme's dark label otherwise. It should also still look clearly disabled.

Right now the OptionWorkshop constructor gives m_send a glyphIcon of arrowForward tinted Qt::white. It also gives it a stylesheet that sets only the accent background, a 24px border radius and a faint disabled background. Nothing ever checks the arrow against the accent. The workshop only receives the accent and freeSlots, so it has no way to pick a dark colour even if it wanted to. I will thread a darkLabel colour through the OptionWorkshop constructor, showOptionWorkshop and runOptionWorkshop. The wheel screen factory already has the active theme, so it can pass darkLabelColor(theme) next to the tertiary. Other callers of these three functions probably need updating too, which still needs a look.

The obvious fix would be to compute a colour and bake it into glyphIcon again. I would rather put the label colour in the stylesheet's color, derived with labelColorOn on the accent, and give the disabled state its own translucent white. Then setLabelGlyph can draw the arrow in the button's text colour, the same way other theme-aware buttons do, and the disabled glyph follows the palette. The readability test should build a real workshop in every theme. It should check that the send button's ButtonText has enough contrast on its accent and that the icon's ink matches that label colour, allowing for rounding on dark glyphs.